The sale check picks its three holders from the cached holder list, trusting the amounts that list gives. A stale or odd list can therefore put forward an account that holds nothing, holds another symbol or precision, appears twice, or is not an account name at all. The check also takes "went through" from any node at face value. Its verdict says only a category, with no word on who was refused.

Holders should be chosen by what the chain actually holds now. The report should name any candidates passed over and the reason. A node that does not run contracts as the chain does must not be able to make a run look successful. The explanation should say which holders' transfers or sales the token refused and which went through, so the verdict can be trusted and acted on.

Today `sale_holders` walks the holder list and takes the first three owners that do not hold for others and whose listed amount parses to a non-zero asset. That amount comes from the list, not the chain. Nothing checks that the owner is a valid account name, nothing removes repeats, and a symbol or precision that differs from the token's is not noticed. In the test, bob is kept only because the list says 0.0999 SNIP. `sale_outcome` gives a `why` only when nothing was checked; a blocked or partial verdict carries an empty string.

I am splitting the choice in two. `sale_candidates` does only what the list can answer. It takes up to `sale_candidate_count` owners that are account names per `is_account_name` and do not hold for others, each once. It returns names only. `choose_holders` then works on `LiveBalance` entries read from the chain, given the token's symbol and precision. It takes the first `sale_holder_count` that hold a non-zero amount of exactly that symbol at that precision. Every other entry looked at goes into `skipped` with a reason. An unread balance gives "balance unread". An empty asset list gives "zero balance", and so does a matching asset with zero units. A different symbol, or the right symbol at the wrong precision, gives "holds another symbol". I chose this over filtering the list harder because the list can only be stale in one direction; the chain is the authority, and the list only needs to be good enough to supply a few spare candidates.

The second concern is the node. A dry run that "went through" means nothing if the node does not execute contracts faithfully. So a control runs beside the dry runs: a transfer of `control_quantity` on `control_token` from the first holder to itself, which that contract always refuses. `control_of` turns its result into a `SaleControl`, and counts it as refused only when the refusal came from `control_token`. `held_to_control` demotes any went-through result to inconclusive, carrying `control_not_refused`, unless the same node refused the control. Refusals are left as they are, since a refusal is evidence whatever the node.

The outcome text now has to say who did what. For example: "the token refused the sales of a and every transfer tried". Another: "the token refused the transfers of b; the transfers of a went through; every sale tried went through". A transfer refused by the receiving holder's own contract (`by` equal to `to`) proves nothing about the token. Those runs get their own clause ending in "could not tell". When demoted runs leave nothing conclusive, the `control_not_refused` message is appended to "no dry run was conclusive". For this, `SaleRun` needs `holder` and `to` filled in, and `SaleReport` gains `skipped`. `RunResult` gains `proceeds`, so a sale counts as went-through only with what the venue paid. `check_sale` also takes the current time, which `sell_route` supplies; the reply checks need the same update.

The edge cases the test should cover are these. A non-account-name owner is dropped. A duplicate owner is counted once. The cap of six candidates applies. An owner the list shows with a balance may be empty on chain. An unread balance is skipped. Another symbol, and the same symbol at precision 3 instead of 4, are both skipped. A zero balance is skipped. Selection stops once three holders are chosen, so entries after that are neither chosen nor skipped. The transfer ring then runs alice to bob, bob to erin, erin to alice.

The outcome table should pin each `why` string exactly. It should cover the receiving-contract refusal and a went-through result on a node other than the one that refused the control, which must read as not checked. It should also show that a went-through result on the node that refused the control still counts.